The control-tool tests keep two kinds of helper to themselves: the check that output is well-formed UTF-8 with no terminal control characters, and the helpers that mount a full or a read-only file system over the fwupd directory. Other tests need the same checks and the same broken file systems, and copies would drift. Also, when one of those mounts fails, the failure-cause test carries on with an ordinary directory and reports a confusing second failure. The helpers should be shared by the whole test suite, and a failed mount should stop that case at once.

Today this test file defines terminal_safe, mount_full and mount_read_only as free functions of its own. terminal_safe walks the text one UTF-8 sequence at a time. It rejects malformed or overlong UTF-8 leads, bad continuation bytes, C0 controls other than the newline, DEL, and the C1 range that is encoded as 0xc2 followed by a byte below 0xa0. mount_full puts a 256k tmpfs on the directory and writes blocks, then single bytes, until the writes fail. mount_read_only bind-mounts the directory onto itself and then remounts that bind read-only. None of the three is static, so a second test file that wrote its own copy under the same name would clash at link time, and keeping copies in step would be a chore.

I am moving terminal_safe into the ctl_process support code, next to slurp_proc, and declaring it in that header. The body stays as it is. The comment on the declaration will spell out that C0, DEL and C1 are all refused, because a reader of the header sees only the signature. The two mount helpers go into a mounts support header, which this file includes. Its own sys/mount.h include then has nothing left to serve and can go. I considered a shared fixture base class, but these are plain functions that need no fixture state, so free helpers in support are the lighter choice.

There is a second problem, and it is a real one. mount_full and mount_read_only use ASSERT_EQ and ASSERT_GE inside functions that return void. A fatal assertion there only returns from the helper. FailureCausesHaveTheirOwnExitStatus then goes on, removes the port file, starts a server and runs ctl against a /fwupd that is neither full nor read-only. The mount failure gets buried under a wrong-exit-status failure. The standard gtest remedy is to check ::testing::Test::HasFatalFailure() after calling such a helper and return if it is true. I am adding that check right after the mount branch, so the case stops before any server is set up. The helpers keep using ASSERT, which still records the strerror text where someone will see it.

One edge matters here. HasFatalFailure reports for the whole current test, not only for the last call. So a fatal failure from an earlier step in the same test would also cause an early return, which is the behaviour I want. Cases that mount nothing pass through the check harmlessly. The mounts need the privileges to call mount, so a run without them now fails cleanly at the mount and goes no further.

For tests, the existing suite should pass unchanged with the shared helpers, and the test that relies on terminal_safe must still reject escape sequences and C1 bytes. The main behaviour to pin down is that a failed mount ends that case with one clear failure, not a cascade of them. Any other test file that uses the moved helpers probably needs the same HasFatalFailure guard, and I still need to look for those.